Several GUI tests repeat the same steps to put the editor on screen as its own window and make the process the active application, so that menus and call-outs stay open. They also each write their own loop to find a call-out box among children. I want this setup and lookup shared, so new tests do not copy it and drift apart.

Today one fixture's SetUp builds a FakeEditor and then does everything itself. It adds the editor to the desktop with windowHasDropShadow, puts it at 0,0, makes it visible and wants keyboard focus. It runs the message loop for 50, then calls toFront(true) and grabKeyboardFocus, and waits up to 1000 for Process::isForegroundProcess. A comment explains that without foreground status, menus close. Other tests probably need the same setup. I'll move it into the shared test header as an inline helper, next to the existing findChild template. It takes the editor and an optional position that defaults to the origin, so the current call stays the same and callers can place windows elsewhere. The comment about menus closing moves onto the helper.

Separately, three test files hand-roll loops that dynamic_cast over getChildren to find a juce::CallOutBox, and one does a nested search for OvCopyConfirmWndw. These should become findChild calls, which return only the first direct child of the type, the same as the loops did. Behaviour should not change, so the existing call-out and menu tests pinning open and closed state are the check.